Several test fixtures each build their own scratch directory under the system temp folder, named from a fixed prefix plus the process id, and delete it in TearDown. The setup is duplicated across files, and the directory name depends only on the pid. The INI file tests should use one shared, self-cleaning temporary-directory helper, the same one the other test files move to.

Right now IniFileTest creates its directory in SetUp as temp_directory_path() joined with "tabrix_ini_" and the pid, removes it with remove_all in TearDown, and builds file paths by joining names onto that std::filesystem::path. The CLI and common-helper fixtures repeat the same pattern with their own prefixes. Because the name depends only on the pid, this is fragile whenever the pid gets reused or a directory is left behind after a crash.

I'm moving to testing::TempDir from tests/support/temp_dir.h, the helper the other fixtures are switching to. Its member does the setup and teardown, so SetUp and TearDown go away. path() becomes a direct call to dir_.file(name), which returns a std::string, so the .string() conversion is no longer needed. The other option would be to keep per-fixture code and only make the names more unique, but that leaves the duplication in place. The tests themselves should behave the same. They still need to create files and read them back inside the directory, and running them back to back should show that nothing is left over between tests.